Several test files each keep their own private helpers for the settings file: its path, reading it as a JSON object, and writing it. The copies differ slightly. Some build the path from the settings folder plus the file name, and some call a shared path function. Some parse the file as bytes and some as text. The apps tests even wrap the window fixture only to add a path accessor. Every test should reach the configuration file the same way, through the test environment it already holds, so that the file name and the read/write details are defined in one place.

Right now the apps test file defines `configOf(const TestEnv &)` in its anonymous namespace. It parses `fileBytes(configFilePath(env.settingsDir()))` as JSON and returns the object. The file also defines a small `Fixture` struct that derives from `ConnectedWindow` and only adds `configPath()`. Every test in the file builds a `Fixture`, even those that never call that one method. Other test files have their own `configPath`, `readConfig`, `writeConfig` and `config` helpers, and each hard-codes "vantrel.json" on top of `settingsDir()`. The `TestEnv` constructor writes the no-update-check file by spelling out the same path too.

The cause is plain duplication. Nothing in the environment object gives a canonical way to locate or read the configuration, so each suite wrote its own. The duplicates behave almost the same, but not quite. `configOf` reads raw bytes through `fileBytes`, while the preferences and main-window helpers go through `env.readFile(...).toUtf8()`. The path also comes from two sources: `configFilePath` in one place and string concatenation in the others.

I am moving the knowledge onto `TestEnv`. It gets `configPath()`, `config()`, two `writeConfig` overloads (one for raw bytes, so malformed or hand-written JSON stays possible, and one for a `QJsonObject`) and a `mergeConfig` for tests that only want to set a few keys. `config()` reads through a new `readJson` that uses `readBytes(resolve(path))`. I could instead put free functions in a shared test header. But every caller already holds a `TestEnv`, and the settings folder belongs to the environment, so a member reads naturally as `f.env.config()`. It also lets the constructor use `writeConfig` itself. Once the accessor lives on `env`, the `Fixture` subclass has no reason to exist, and the tests can use `ConnectedWindow` directly.

In this file the edit is mechanical. `Fixture f` becomes `ConnectedWindow f`. `f.configPath()` becomes `f.env.configPath()`. `configOf(f.env)` becomes `f.env.config()`. The byte comparisons in `stockConfigurationLeavesFileUntouched` and `cancelDoesNothing` still go through `fileBytes`, because they check that the file is not rewritten at all, not just that its object is equal. `unreadableConfigurationStops` still removes the file and creates a folder at the same path. `invalidConfigurationOffersDefault` still writes "{ not json" through `writeFile`, so the parse failure is unchanged. The hold callback in `changeMadeWhileAdbRunsIsKept` keeps using the production `readConfigObject`/`saveConfigObject` on the new path.

Edge cases: `config()` on a missing or broken file returns an empty object through `fromJson(...).object()`, the same as the old helpers. I need to confirm that `resolve` maps `configPath()` to the same location `fileBytes` reads directly; otherwise the byte checks and the object checks would look at different files. I also need to confirm that `configFilePath` in production still agrees with `settingsDir() + "vantrel.json"`. The file now no longer uses `configFilePath` in its own code but still uses `QJsonObject`, so I should check whether any includes can go, without removing one the remaining code still needs.

The same rewrite applies in the preferences tests, where the local `configPath`/`writeConfig`/`readConfig` go away, and in the main-window tests, which drop `config` and `writeConfig` along with some device-row helpers that probably move to a shared steps header. The tests should still pin down the same behaviour as before. A stock configuration is left byte-for-byte untouched. A changed target is stored under the right key. A concurrent change is kept. An invalid file is replaced with just the new key. None of the expected values change, so if a test now fails, the new helper is wrong.